Name-ordered lists such as tags and the songs offered for a set list are always sorted in Hebrew dictionary order, even though the interface language can now change. When someone uses the app in English, a mixed library should list English titles first and Hebrew after, each in dictionary order. When the language changes, every thread that sorts should follow at once, including threads that have already sorted something.

Today NameOrder::collator() builds a thread_local const QCollator once per thread. It hard-codes the Hebrew/Israel locale, with numeric mode and case-insensitive comparison. Nothing can change it afterwards. The shell is moving to a language controller that follows the settings, and with that the sort order has to follow the chosen language too. A const thread-local cannot be rebuilt, and a single shared collator would need a lock on every comparison during a sort. So I keep one collator per thread and add a process-wide chosen locale, guarded by a mutex, plus an atomic generation counter that goes up on each real change. On each call, collator() compares its cached generation with the current one. Only on a mismatch does it take the lock through locale() and rebuild the collator with the same numeric and case settings.

Edge cases: setting the same locale again does not bump the generation, so nothing gets rebuilt for no reason. A thread that first sorts after a change starts at generation -1 and builds its collator fresh. The default stays Hebrew/Israel. Tests should check a mixed Hebrew/English list under Hebrew, US English and British English, with "ים 2" before "ים 10". They should also check that a thread which compared before the change sees the new order afterwards. Tests must restore Hebrew when they finish.